When a WAV file's format chunk states a large cbSize for the extra format bytes, the reader allocates a format record of that size before checking that the file holds those bytes. A file of a few dozen bytes can make it allocate up to about 64 kB. Such files should be refused before any buffer of the claimed size is made.

WaveDataReader reads the two-byte cbSize straight from the file into extra. It then sizes formatBytes as sizeof(WAVEFORMATEX) plus extra, copies the head and cbSize in, and only afterwards reads the rest. The claim is never compared with what remains, so the allocation follows the file's claim, up to 65535. When the fmt chunk is only 16 bytes, those two bytes come from the next chunk's tag. The "da" of "data" gives 24932, so even an ordinary file can make it build a large record. I check first. mmioGetInfo exposes the memory file's buffer, and pchEndRead minus pchNext tells how many bytes can still be read. If that is less than extra, I throw kInvalidFileFormat. mmioSetInfo hands the state back, and I still call it when the check fails, so the info is never left taken.

The test should cover cbSize 65535 and cbSize borrowed from the next chunk. For each it should expect IoException and keep the largest allocation under 4096 bytes. That needs the sanitizer-hook allocation tracker moved out of the PNG tests into a shared header. The sound harness's kReaderState and kVoiceState limits can probably shrink to match.